When a price import from Norgate fails or skips data, nobody is told why. The parsers write nothing to the log: a malformed answer ends the worker with a bare error, and a record with a high below its low is silently taken in as a bar. We want each rejected answer to carry a short reason. We want each rejected record to be reported with its number and cause, under the stored symbol, in the import log and on standard error, so users can tell damaged data from a bug.

Today ParseNorgatePrices returns -1 from several places that look the same to the caller. It does so for missing headers or body, a Field-Count or Record-Count out of range, and a Record-Count larger than the bytes that arrived. The caller cannot say which happened. In the record loop, a bar with a date goes to AddBar even when its high is below its low. I'll give the function an optional trailing why buffer of PARSE_WHY_SIZE characters, defaulting to nullptr so existing callers and tests compile unchanged. Internally I point it at a local scratch buffer when null and clear it first. An allocation failure then leaves it empty, and the header comment says so. I'm moving the PARSE_WHY_SIZE enum above the declaration because the declaration's documentation refers to it. I'll split the header check so a missing header (a negative HeaderNumber) gets its own message, separate from an out-of-range count. The short-answer message quotes how many records fit against how many were announced.

For records, I'll refuse high-below-low bars and collect them with the shared refused-line helpers, then report once under record->info.Symbol with the noun "record". This matches how the crypto parser reports an unreadable date, and the file's Errors comment should now describe both. The caller in the worker still needs to pass a buffer and put why into its failure text. Tests should check each why message and that an inverted bar is dropped and reported while the other bars are kept.